The autoline benchmark always clicks the calibration references at the top-left corner of the pixel that holds them, as a user working at 1:1 would. The case files give reference positions with fractional pixels, though, and a user who zooms in can click much closer to the true spot. The benchmark therefore cannot tell how much of a trace's error comes from coarse reference clicks. I want an opt-in `--exact-refs` mode that clicks the references at their exact positions, as finely as the picture control resolves them. The default behaviour must stay as it is now.

Today `main` turns each reference's "px" entry into a `PixelPos` through `pixelOf`. The origin comes from the first x reference. The corner takes its i from the second x reference and its j from the second y reference. `calibrate` then hands those pixel positions to the `click` helper, and afterwards it checks that `PictureToValue` at minus the pixel times `kTwipsPerPixel` reads back each reference's values. So the resolution is fixed at whole pixels before anything reaches the mouse. That is the limitation. The picture control works in twips, so it can take positions much finer than a pixel.

I want the reference positions to be expressed in control twips at 1:1 from the start. `calibrate` will take two `QPoint`s in twips instead of `PixelPos`. A small lambda in `main` reads the raw double from the reference's "px" array for the wanted axis and converts it in one of two ways. By default it floors to the pixel and multiplies by `kTwipsPerPixel`, which I expect reproduces today's corner-of-pixel click. Under the option it rounds the exact position times `kTwipsPerPixel` to the nearest twip. The option's comment can say "to a fifteenth of a pixel". The corner still mixes the x reference's x with the y reference's y, as it does now.

Because `click` takes pixel positions, I will not route the reference clicks through it. Inside `calibrate` I will call `mPicture_MouseDown` and `mPicture_MouseUp` on the `PictureMouse` directly, with button 1, no shift, and the twip coordinates as floats. I am assuming `click` does essentially this after scaling pixels to twips, so that the default path stays equivalent. That assumption is worth a quick look before I rely on it. The readback check after calibration then uses the twips directly, negated as before, instead of multiplying a pixel index. Its failure message should speak of twips rather than pixels, since that is now the unit being reported.

Option handling is routine. There is a new `exactRefs` field in `Options`, defaulting to false. `parseArguments` needs a branch for `--exact-refs`, and both the usage string and the header comment need the flag added. A simpler design would be a `PixelPos` carrying doubles, but that would leak fractional positions into every other user of `click` and `pixelOf`. The tracer's own set-up clicks should stay on whole pixels. Keeping the twips conversion local to the references limits the change to what the option actually means.

Some edge cases. `std::floor` rather than truncation keeps behaviour sane if a reference ever lies at a negative coordinate, though that should not occur in real cases. `std::lround` rounds halves away from zero, which is fine at a fifteenth-of-a-pixel grain. When a reference lies exactly on a pixel corner, both modes give the same twips, so the results must be identical. The `int` cast of `floor(px) * kTwipsPerPixel` is exact for any realistic image size.

To test this, I will run a few cases without the flag and confirm that the points and the picks count match earlier output exactly. That shows the default path really is unchanged. I will then run with `--exact-refs` and confirm that the calibration self-check still passes. It should, because the calibration is defined by the very twips that were clicked. With the flag, any trace difference should shrink, or at least change, on cases whose references sit off pixel corners, and stay identical on those that sit on corners. A bad argument should still print the updated usage line.